When SDL audio cannot start, for example because SDL_AUDIODRIVER names a driver that does not exist, the game quietly goes on without sound and tells nobody why. It should print SDL's reason on stderr once, in one line, and stay quiet on later retries.

Today SdlAudioSystem::directSoundCreate returns HResult::NoDriver when SDL_InitSubSystem fails or when openDevice fails, and it prints nothing. The player or packager cannot tell a missing driver from a broken device. I want both failure paths to go through one helper that prints a line with the program name, what failed, SDL_GetError's text and "no sound". That text should be passed through shownName with a length cap so odd bytes cannot garble the terminal. The game may ask for sound again and again, so a member flag keeps this to the first failure. In the open-failure path I have to read the error before SDL_QuitSubSystem runs, because that call could overwrite SDL's message.

The test should set the driver to "no-such-driver" and call directSoundCreate twice while capturing stderr. Both calls must still return NoDriver, and audio must stay uninitialised. The captured text must contain the driver name, which shows that SDL's reason reaches the line. It must also contain exactly one newline, which shows the message is printed once and fits on one line. This needs std::count from <algorithm>.